The in-memory fake peer used by the protocol tests can only misbehave through per-request hooks. It has no simple way to break the protocol the way the QUIC fault peer can: wrong Want lists, bad chunk acknowledgements, broken manifests, a refused delete. It also does not record which chunks a client asked to download. The client's error handling can therefore only be tested over QUIC. I want both peers to take the same fault settings, including "serve the first N correctly, then fail". I also want them to offer the same inspection and upload-barrier behaviour, so one suite of fault cases can run against either.

Today FakePeer has hooks, a page size and an ack_barrier, but no notion of a protocol fault. The Fault enum lives in the fault peer's header, beside FaultPeerOptions and the QUIC endpoint and PKI includes. The fault peer's source file also defines foreign_digest. If FakePeer included that header just to reach the enum, it would pull in QUIC. So I am moving the enum into its own small testing header, and foreign_digest with it, so that both peers share one definition. The scratch-file helpers are pattern_bytes, TempDir, write_file and read_file. They sit in FakePeer's header for no protocol reason, so they get their own header too. The FakePeer source then no longer needs <fstream>, but it does need <limits> for the overflow fault.

FakePeer gets two public fields, fault and fault_after, and a private strike(Fault) to be called with mu_ held. strike returns false unless f is the configured fault. Only events of that kind increment fault_events_, and it strikes once the count before the increment is at least fault_after. With fault_after at 0 it fails every time; with k, the first k events are served correctly. I still need to check that default_answer really runs under mu_.

Each control-stream fault is applied inside the default answer, so a hook that takes over a request also bypasses the fault. WantHeldChunks asks for every chunk, not just missing ones. WantUnknownDigest puts the foreign digest at the front. WantDoubledDigest names each hash twice. ManifestNotContiguous only moves an offset when there are at least two chunks, although the event still counts. ManifestOverflow adds a chunk whose length pushes the sum past the 64-bit limit. On upload, the lock scope widens so strike runs under it. ChunkError refuses without storing the chunk. ChunkAckOtherDigest and ChunkFinishNoReply store the chunk first. I will also record each download ChunkGet in requested_, exposed through requested().

The other direction matters too. FaultPeer needs an ack_barrier that holds uploads until enough have arrived, a chunk_streams count and object_bytes, so shared tests can run against either peer. Tests should check three things: fault_after counts only events of the matching kind, requested() keeps arrival order, and a stored-then-misacknowledged chunk is really held.